The full detection pass is only exercised with clean synthetic songs, silence and repeated input. Feeding it pathological audio such as white noise, a harsh square wave, a constant DC offset, or a song with scattered NaN samples should still produce a well-formed chord sheet. That means a supported meter, a finite non-negative tempo, parseable chord names or "N.C.", and time-ordered events. Garbage audio from users must never yield a corrupt sheet.

det_detect_full is currently tested on synthesized chord progressions and on short, silent and repeated input, and those cases only compare outputs or check for success. Nothing checks that the sheet stays structurally valid when the signal has no tonal or rhythmic content, or when it contains NaN. NaN in particular can spread through FFTs, chroma normalisation and tempo autocorrelation and end up as a NaN bpm, an out-of-range meter, or unordered event times. The detector code probably needs a look for sanitising non-finite samples and guarding divisions by zero energy, but I want the invariants pinned first.

I am building the inputs deterministically so the test stays reproducible: noise from a simple LCG seeded with 3, a square wave that toggles every 25 samples, a constant 0.9 signal, and a two-chord tsup::synth_song with a NaN every 997 samples. The test should not pin specific chords or tempo. It should only assert that det_detect_full returns true, that meter is 3, 4 or 6, that bpm is finite and non-negative, that every name is "N.C." or accepted by chord_parse, and that event times never decrease.